When the parent's group is given without its user, the daemon exits with status 1. Unless the setting's configuration line can be found, it prints no reason. For example, the group may have come from somewhere other than a file line. The reason should always be printed, with the place when known.

Today main checks for ParentGroupId set without ParentUserId. It turns on HTLog_showOnStandardError before the branch, and prints the error through HTLog_error2 only inside the branch where config_place_of finds a file and line for the setting. When config_place_of finds nothing, the message is skipped, but the function still returns 1. The daemon then stops with no word about why. The error has to be unconditional, and the place is just decoration on it.

So I give file a default of "-" and keep line at 0. I call config_place_of and ignore its result. If it fills them in, good. If not, the defaults stand. I then set up HTLogPlace and print the error in every case. I still need to check how HTLogPlace renders "-" with line 0. The comment on SettingPlace should also say that the parent's user and group are recorded there, since this message probably depends on that record. A test should give ParentGroupId alone, once from a configuration line and once by another route. In both cases it should expect the message on standard error and exit status 1, and only the file-line case should show its file and line.